A server database can only be named by a postgresql:// or postgres:// URI. The keyword form that libpq also accepts ("host=... dbname=...") is taken for a file path and gets refused as a missing file. Both forms should open the server database, and the location shown to a person should never include the password.

Today `IsServerUri` in the database header only checks for the "postgresql://" or "postgres://" prefix. Every caller branches on it: the report tool's file check, `OpenTrfDatabase`, backup and restore, `--admin`, the server open in `trf`'s `main`, and the main window's BackUp and About. So a keyword connection string falls through to the SQLite path and fails as a missing file. `WithoutPassword` in the Postgres header probably only strips a password from a URI. I'm moving the question of what a location names into its own connection-text header, with an `IsServerLocation` that covers both libpq forms. I'll also add a shown-location helper that removes the password either way, rather than widening the old prefix test in place.

The header comment on `Path()` has to say it holds the shown text, and the `IsServerUri` declaration goes away. Every caller switches over and includes the new header. The `--admin` message should mention the keyword form. Probably the libpq message helpers move out into a shared server-connection file. Tests should pin down several cases: both URI prefixes count as servers, keyword text counts as a server, a plain path like "trf.db" does not, and a password is dropped in both forms, including a quoted value.